When a --plot run is interrupted, its message names the signal, but any signal other than SIGINT or SIGTERM is reported as SIGHUP, even where no hang-up signal exists. Extraction interruptions already name signals correctly, including "signal N" for others. Both kinds of interruption message should name the signal the same, correct way.

There are two signal-naming functions today. The closing-report code has one in its anonymous namespace. It returns "SIGTERM", "SIGINT", "SIGHUP" only where SIGHUP is defined, and "signal N" for anything else. The plot runner has its own const char* version with a default branch that returns "SIGHUP" for any unmatched number. That default is the bug. It probably never fires with the current stop signals, but it would mislabel any new signal, and it claims SIGHUP on Windows, where SIGHUP does not exist.

I could patch the plot runner's default branch, but that still leaves two tables to drift apart. Instead I'll move the closing report's signalName out of the anonymous namespace, declare it in closing_report.hpp with a short comment, and have runPlot include that header and call durno::signalName. That function returns std::string, so the fprintf argument needs .c_str(). The exit code, kExitSignalBase plus the signal, stays as it is. A test should check the names for SIGTERM and SIGINT, SIGHUP only under #ifdef SIGHUP, and "signal N" for an arbitrary number. It should also check that the plot stop message carries the same name.